When a second launch hands a file over to the running window while that window is still loading a file in the background, the hand-over is served at once. It can start a second load into the same slot. Hand-overs that arrive during a load should wait, whether the connection is brand new or its frame is only part read. They must not be dropped for exceeding the frame timeout while they wait. Once the load ends, each should be served and acknowledged as usual.

Today the single-instance listener serves every connection as soon as its notifier fires. It reads the frame and passes the names to the receiver, which calls ReceiveHandOver on the form. Nothing ties this to whether the window is busy loading. A hand-over that lands mid-load therefore starts another load into the slot already being filled. The frame timeout (SetFrameTimeout, 5000 ms by default) also means a client kept waiting too long gets dropped. That is the opposite of what we want when the wait is our own doing.

I'm giving SingleInstance a held state, toggled from the form's LoadingChanged signal in RunWindow. While held, connections wait unread. When it is let go, they are served again. Hold is a simpler switch than stopping the listener, which StopServing already does for closing. StopServing turns clients away unacknowledged, and here they must still be acknowledged later. A frame already being handled is not affected. The awkward case is a client whose frame was partly read before the hold began. Its read has to pause too, and its frame timeout must not fire during the held period, or it is dropped with nothing to show for it. I will need to check how the timer and the per-client notifier are managed so both can be suspended and resumed cleanly.

The test pins this down. With the 300 ms frame timeout, one client connects and sends three bytes, and then the channel is held. The client sends the rest, and a second client connects fresh. After 600 ms, well past the timeout, nothing has been received. After Hold(false), both clients get kHandoverAck and two hand-overs arrive. A separate window-level test covers the real load path.